The find bar under the page is too wide. When the window is at its first 800 pixels, the page beside the contents is only about 520 pixels wide. The bar then pushes the contents pane aside. The bar should fit in that width and still be usable.

Today the find bar holds a text label before the field, a field with a minimum width of 200, the search, previous and next buttons, a message label and a close button. The minimum widths of all these add up. At the initial 800-pixel window the page beside the contents has only about 520 pixels, so the bar's minimum size hint is larger than that and the layout shrinks the contents pane. The message label also grows to fit whatever text it holds, so a long message could widen the bar again.

I'll drop the label and put the same words in the field as placeholder text. I'll lower the field's minimum to 120, which keeps the field usable. The message gets a fixed minimum width for a count like "99個中99個目" and an Ignored horizontal policy, so it can no longer drive the width. The existing find-bar test should assert that the bar's minimumSizeHint width is at most 520. The test should keep its checks that the bar sits under the browser and does not move the page.